Today a fetch of a file: URL copies the local file into the target path, creating folders on the way. A local file should instead be read in place or not at all. No file: URL, plain local path or relative name should ever be fetched, and neither should a web URL whose local file lies outside the mapper's root folder. In none of these cases should anything be written where the file would stand: no temporary file, no folder. Without this, a fetch can copy local files around or scatter files outside the cache.

The present test, FileURLsAreFetchedToo, shows the current behaviour. Given a file: URL naming an existing source and a target under copies/deep, FetchIfMissing returns true and the target holds the source's bytes, so the missing folders are created along the way. Only an absent source returns false and leaves no file. The web-access library's protocol list also still includes file, so curl can serve these copies. The header for FetchIfMissing should say the opposite: only http:, https: or ftp: URLs with a host are fetched, and only into a file below the root folder.

I am replacing that test with LocalFilesAreNeverFetched, which checks several ways in. A file: URL is refused whether its target is outside the cache or inside cache/127001, so the scheme alone decides. A bare absolute path and a relative name like "source.css" are refused too. A real http URL to a local test server is refused when its target is site/page.svg. It is also refused when the target is cache/../site/page.svg, which only looks like it sits under the cache. That case depends on the check working on the normalized path, not the raw text. The test server lets me assert that no request was made at all, rather than just that the result is false.

The test no longer skips when the library is missing. Every case expects false, so the outcome should hold in both builds, and the refusal should probably happen before the library is consulted. To show that nothing was written, I walk the temp folder recursively and expect the written source to be its only entry. That catches stray temp files and the empty folders that the old copy path created.

In other files, curl's protocol list drops file. The tokenizer's conversion of a relative document name to a whole path moves into the mapper's LocalPathToURL, and URL escaping learns to treat "\" as a name byte on POSIX. Those changes have their own tests.